Several test files each carry a private copy of the code that runs the korvane executable, or another program, and collects its exit code and output. The copies have drifted apart: they use different timeouts, different failure messages, and strip different display variables before running. This file's copy does not clear WAYLAND_DISPLAY, for example. I want every test that runs korvane to use one shared definition, so a run behaves the same everywhere.

Right now this test defines its own TRun struct and RunProgram function. RunProgram copies the system environment and removes DISPLAY and QT_QPA_PLATFORM. It waits 10000 ms for the process to start and 50000 ms for it to finish. If either wait fails, it kills the process and reports "did not run to its end". The headless print test keeps a different copy. That one waits 60000 ms to finish, has separate messages for a failed start and a failed finish, and takes an environment parameter. It has a WithoutDisplay helper that also removes WAYLAND_DISPLAY, and it runs KORVANE_EXECUTABLE through a Korvane wrapper. The two copies are meant to do the same job, but they disagree on the details.

I am putting TRun, RunProgram and a RunKorvane helper into a shared support header under the test namespace. This file then pulls in test::RunProgram and test::TRun with using-declarations, so the pdftotext call keeps working without edits. Print calls test::RunKorvane instead of passing KORVANE_EXECUTABLE itself. I could have kept an environment parameter on every call. A dedicated RunKorvane is better, because the rule that korvane runs without a display then lives in one place.

One edge case needs a look. The local RunProgram also stripped display variables for pdftotext, and the shared RunProgram probably uses the plain system environment. pdftotext should not care, but I want to confirm that. The timeout also changes from this file's 50 seconds to whatever the shared helper uses. The existing tests already check the exit code and page words, and they should keep passing unchanged. Any other test that still has its own runner should move over as well.